When a program restores a large deleted branch, MindManager gets it back one topic at a time. That is slow, and the user sees no sign that anything is happening. Links that pointed into the branch also still name the old topics once those topics are made again. A large return should show its progress until it finishes or the program does something else. Links should point at the remade topics, both in MindManager and in the program.

Today FindKeptArrival scans every topic of every coming branch on each TaskNew. PlaceTopic also walks all siblings to find where a topic is. So a branch of thousands of topics costs quadratic work. Nothing tells the user it is running. I will give each branch a map of awaited ids to topic index, so the lookup is direct. PlaceTopic will check first the topic's own place and then the last position, since those are where a returning topic usually sits. For KeepBranch I record each kept topic's guid, so that after the topics are made again the links can be retargeted from old GUIDs to new ones. That work goes in RetargetTopicLinks, declared in the header.

On progress: StartKeptProgress runs when a TaskNew matches a kept arrival, and only for branches above kKeptProgressFloor (500). Any other event ends it: TaskNew without a match, TaskDelete, TaskMove, TaskUpdate, a disconnect, or DropMindManager, where it must end before the notice that MindManager is gone. I keep m_keptProgress as the serial of the branch being shown. Tests should cover a large undo that ends its progress, links that name the new GUIDs, and an interruption that stops the progress.